The fake platform VPN service used in tests only logs that startVpn was called. It discards the configuration it was given and offers no way to react at the moment of a start. Tests therefore cannot check which config a connect handed to the engine, and cannot drive engine stages at the point the connect begins.

Today the fake's startVpn takes its VpnConfig unnamed, appends "startVpn" to calls, and returns. That is enough to assert ordering against forceKillVpn and getCurrentState. It is not enough for the connect/cancel work going in alongside it. That work adds a connectCancelRequests count to VpnRuntimeState, new disconnect origins, and wiring of UnifiedVpnService in the registry. Tests for it need two things: to see the exact configs each start carried, and to act during the start itself. The second covers pushing stage strings on the fake's stage stream, or requesting a disconnect while a connect is in flight.

I'll keep every config startVpn receives, in order, in a QList, so a retry or a second connect shows up as a second entry. I'll also add a std::function hook that runs after the start has been recorded, so the hook can already see the entry. A gate in the style of forceKillGate would also work, but a plain callback is simpler when a test just wants to push stages synchronously. The hook is optional and is skipped when empty. Tests should pin down that the started list has the expected length and contents, and that stages pushed from the hook reach the service.